Every COM object in the player and saver writes its own QueryInterface, AddRef and Release, and each one does it slightly differently. TBSCB deletes itself at zero. TMovieBinding starts at one. The test property bag returns fixed counts, and the test callback counts but never frees. That is repeated code with easy room for mistakes. The reference counting and interface lookup should have a single shared implementation, and each object should keep its own ownership rule: whether the last Release frees it or not.

In this test header, TRecordingCallback implements IBindStatusCallback directly. It has its own QueryInterface and a public volatile RefCount that AddRef and Release adjust with the Interlocked calls. Release never deletes, because the callback lives on the test's stack and tests read RefCount to see how many references the code under test still holds. The same boilerplate shows up in TBSCB, TMovieBinding, TFlashBox and the test property bag, which is why I want one shared base in common/com. It also means ComPtr.h moves from saver/forms to common/com.

I derive the callback from TUnknownOf<IBindStatusCallback> and give it a private FindInterface that returns the matching pointer or null. I override LastReleased as an empty function, so reaching zero frees nothing, which is what a stack object needs. I could keep a public field and mirror it, but that would duplicate the base's count. Instead RefCount becomes a const accessor over Count(), the same pattern TFlashBox uses. Tests that read RefCount as a field now need parentheses, and they probably write it in many places, so those call sites in the test sources need updating. The include also has to change to the new ComPtr path.

The QueryInterface definition in the test source goes away and is replaced by FindInterface. It still has to return the IBindStatusCallback pointer for both IID_IUnknown and IID_IBindStatusCallback. Tests should confirm that counts still balance to zero after a binding finishes, that QueryInterface for an unknown IID fails, and that the final Release leaves the stack object untouched.